The transponder check in the main window does nothing at present. The check button, the read and screen timers, the serial port's incoming data and the "clear scanned" menu item all end in empty handlers. The four tester state accessors only return fields that are set at form creation and never change afterwards. Officials need to connect to the tester on the chosen port, poll it, and see the scanned transponder code, rider name and bib, battery state, signal level and scan count on the window. That behaviour should also be testable without a real serial device.

Right now the window wires BtnTransponderCheck, ReadTimer, ScreenTimer, MenuItemClearScanned and the port's readyRead to handlers whose bodies are empty. The state they would use sits in four private fields: ProcessTransponder, ReadData, LastTransponder and ReaderConnected. FormCreate resets three of them, and ReadData keeps its default. The inline accessors processTransponder(), readData(), lastTransponder() and readerConnected() return those fields. Nothing ever moves the tester conversation forward.

The obvious path is to fill these handlers in on TFrmTavrel itself, since the fields already live there. I don't want that. The protocol logic would then be tangled with QLabel, QTimer and QSerialPort calls, and a test would have to build the whole main window plus a real port to check a single scan. Instead I am moving the conversation into a TesterController that owns those four pieces of state. I am also adding a SerialLink that wraps VaComm1, so the controller talks to an abstraction a test can fake. The controller also needs to change the screen. For that, the window implements a ScanDisplay interface that the controller calls: SetTransponderCode, SetRiderName, SetRiderBIB, ShowBattery, SetLevel, SetTransponderCount, SetCheckButtonCaption, ShowCheckButtonPressedPicture, SetReadTimerEnabled and SetScreenTimerEnabled. Each of these is a thin forward to one or two widgets. ShowBattery shows exactly one of ImgBatteryGood and ImgBatteryLow, or neither for any other state.

Construction order matters. m_link and m_tester are created in createComponents right after VaComm1, and m_tester is handed m_tables, *this as the display and *m_link. connectHandlers then connects to SerialLink::RxChar through m_link.get() instead of QIODevice::readyRead on the port, so both objects must exist by then. That needs checking: createComponents has to run before connectHandlers. The window handlers become one-line forwards. BtnTransponderCheckClick passes ComboBox1->currentText() so the controller knows the port. ScreenTimer and the clear-scanned menu go to m_tester->Processor(), which holds LastTransponder. I am also exposing Tester() so that the later rider-lookup feature can hook into Processor(). The accessors stay under the same names and now read from the controller, so existing callers and tests keep working.

FormCreate stops resetting the three state fields, because the controller starts not connected, not checking and with an empty LastTransponder. I'll leave a comment saying so. The label and caption resets stay as they are.

There is one edge case in the timer setters. The controller may ask for "enabled" while a timer is already running, and calling QTimer::start again would restart its period and push the next tick back. So the setters only call start when isActive() is false, and they call stop for disable. This is worth a comment.

Tests should check that the setters do not restart a running timer. They should check that ShowBattery shows exactly one image for Good and Low, and that the accessors reflect the controller's state after a simulated connect and receive. With a fake SerialLink, a test should also confirm that an RxChar emission reaches VaComm1RxChar on the controller, and that the check button click passes the combo box text through.